The profile-file editor slows down badly as settings files grow. Every read or write of one value scans the whole file from the top to find the section, then scans that section to find the key. Callers that touch many keys in a row, such as shifting the recent-webs list, pay this cost over and over, and large files make it close to quadratic. Reads and writes should cost about the same whatever the file size. The file on disk, duplicate handling (first section and first key win), and append-versus-rewrite behaviour must stay exactly as they are.

Right now a loaded document is one flat vector of lines. Each line is tagged as a section header, a key, or other, and carries a lowered name. FindSection walks every line until it meets a header with the wanted name, then walks on to the next header to find where the section ends. Lookup, ReadIniSection, ReadWholeSection and WriteIniValue then walk that range again to find the key, the last key, or the key list. Inserting a new key in the middle is a vector insert across the whole document. So every single read or write is linear in the file size. A caller like SourceMemory::RememberConversion, which reads and writes up to a dozen numbered keys in a loop, multiplies that cost.

The fix is to group the lines into sections at load time. Lines before the first header go into a nameless section, and each section starts with its header line. The document keeps a map from lowered section name to section index, and each section keeps a map from lowered key name to line index plus the index of its last key. I use emplace for both maps, so the first duplicate section and the first duplicate key win, which is what the old forward scans gave. I could keep the flat vector and add a global index, but one insert would shift every later index. With per-section storage an insert only touches one section's vector.

The part that needs care is keeping the stored indices valid. A new key goes in at lastKey + 1. Every key line in the section sits at or before lastKey, so the key map entries never shift. Only trailing comments and blanks move. When a section has no keys, lastKey is 0, the header, so the new key lands right after it as before. The nameless leading section never gets a map entry, and an empty IniSection is refused on write, so writes can't target it. Load must push the nameless section before it checks whether the file exists, because later code relies on sections.back().

Append versus rewrite must match the old logic. An append happens only when the section is the last one and its last key is the last line. That is the same as the old lastKey + 1 == lines.size() test. A missing section is appended as a header plus a key and registered in the index. The old guard on adding a line break before appending also checked that lines were not empty. That check goes away, since endsWithBreak is only false after reading a non-empty file without a final break. Serialize now joins lines across sections with CRLF and adds a final break only if there was at least one line and endsWithBreak is set, so an empty nameless section adds nothing.

ReadWholeSection used a std::set to skip later duplicates. Now it checks that the key map points at the current line, so the set include goes. ReadIniSection still lists every key line, duplicates included, as it did before. The small helpers KeyName and ValueOf replace the repeated trim-and-split code. The header's Line, Section and Document structures and the FindSection signature change to match, and Lookup disappears.

Tests should cover these cases. Duplicate sections and duplicate keys must resolve to the first for reads, writes and the whole-section list. A new key in a middle section must land after its last key, before trailing comments, and force a rewrite. A new key at the very end of the last section must append. A file with text before the first header, or without a final line break, must round-trip byte for byte after a rewrite. A missing file must gain the header and key. Deferred writes across many keys must produce the same output as immediate ones.